The rise/fall distribution on the market pages counts stocks only by the size of their percentage change. That is wrong once the market has ST names with a 5 % limit and science and growth board stocks with a 20 % limit. 涨停 and 跌停 should count the stocks actually at their own limit price. Every other stock should land in exactly one bucket, so the rows add up to the rise and fall totals.

Today write_distribution skips stocks whose change is exactly 0. It takes the absolute change and puts the stock in the first of the six kBuckets whose [low, high) range holds it, bucket 0 being the limit row. Percentage alone cannot say whether a stock is at its limit. An ST stock sealed at 5 % never reaches the 涨停 row. A 20 % board stock partway up is probably counted as 涨停 or, past the top bound, in no bucket at all, while it is still added to ups. With the real-sized market adding the 688 board, a larger 300 board and more ST names, this shows up readily.

So I decide the limit row by price. I read market.price and compare it with rise_limit and fall_limit for that code, which already encode the 10 %, 5 % and 20 % rules. Those limits probably already exist on SyntheticMarket, but that needs a look. The sign of the change still picks up or down. Everything else goes through buckets 1 to 5, and bucket 1 gets no upper bound, so a wide-limit stock moving far but not at its limit falls in 大涨 or 大跌 rather than nowhere. I use price comparison, not a rounded percentage, because the limit price is rounded to the tick. Suspended stocks stay out since their change is 0. A test should pin down several cases: an ST stock at its 5 % limit counts in 涨停; a 20 % board stock at 15 % counts in 大涨; one at its 20 % limit counts in 涨停; and each side's buckets sum to ups or downs.